The page-settings dialog file keeps its helper page class in a file-local anonymous namespace that sits outside `nuntio`, so it has to spell out `nuntio::ListLook` everywhere. The dialog internals should live inside `nuntio` like the rest of the file, so the code reads consistently and stays clean while neighbouring code is reorganized.

Right now the file opens an anonymous namespace at global scope for `CFontSetPage` and `WM_FONTPICKED`. It closes that namespace and only then opens `nuntio` for `RunPageSettings`. Because of this, the page class has to qualify its constructor parameter and its `m_look` member as `nuntio::ListLook`. The plan is to open `nuntio` before the anonymous namespace, so the helper class becomes `nuntio::(anonymous)::CFontSetPage`. Then the qualifier can go and `ListLook` resolves directly. Internal linkage stays the same, and `RunPageSettings` keeps its signature and namespace.

I would rather nest the namespaces than add a using-declaration, because nesting matches the layout the file already has for `RunPageSettings`. Other files are moving font helpers into `win` at the same time, so I should confirm that the `win::` names used here, such as `win::PropertyPage`, still resolve the same way from inside `nuntio`. A clean build is the main check. Behaviour should not change.